A pure MIP sent to HiGHS can hang. If one of its rows has no point of its integer lattice between its sides, as in 2x + 2y = 1, HiGHS may walk that lattice without end. Its memory grows with every node, and only MaxTime stops it. The searches that confirm or replace an answer can run just as long. I want such a model reported INFEASIBLE at once, with the log naming the row. Every confirming or second search should have a node budget, and the documented solve behaviour should say so.

The referee's second search after presolve runs with a node limit of the smaller of MIP/MaxNodes and the larger of 100 × kConfirmationNodes and ten times the first search's nodes. So unless the user lowers MaxNodes, it may explore at least two million nodes. HiGHS without presolve can walk a lattice with no feasible point, and each node costs memory, so that cap is no real protection. Pure MIPs also go straight to HiGHS MIP with no lattice check. Our branch-and-bound already finds a row whose integer sum cannot land between its sides and logs that the row cannot hold. HiGHS gets no such check, and neither does the subsystem oracle's discrete solve.

I will move that test into a shared lattice helper. QVXoptimize will run it on mixed-integer models once empty models and crossed bounds are ruled out. A hit takes the same no-engine path, sets status INFEASIBLE, and logs the reason before "Engine: none needed". The oracle runs the test before it builds a HiGHS problem, and the branch-and-bound logs through the same reason text, so the message reads the same everywhere. Relying on MaxTime alone would still let memory blow up first, so I also clamp the second search's budget to ten times the first's nodes, within [20000, 100000], with MaxNodes still winning when it is smaller. The solve documentation has to describe both the budgets and the lattice test.

Tests should cover four cases. A MIP like 2x + 2y = 1 must come back INFEASIBLE quickly, with the row named in the log and no engine used. A model with crossed bounds must keep its old path. A first search with very few nodes must still give the second search 20000 nodes. And a small MaxNodes must cap the second search.